The replay mishandles two kinds of input. In one, an expansion writes the same content twice inside an argument that pairs delimiters, as in `\mqty[{[}\braket{a]}]`. In the other, a removal extends a run of spacing commands such as `\;\;`. Both should replay to a stable, correct result, with regression cases that keep them fixed.

The replay suite already covers nested matrix macros and mismatched brackets inside `\pmqty` and `\bmqty`. It does not cover two situations. The first is an expansion like `\braket` or `\ev` that probably writes part of its content twice, sitting inside a `\mqty[...]` or `\qty(...)` argument that pairs delimiters. If the pairing logic probably counts the duplicated bracket twice, the two copies disagree about where the argument ends. For `\mqty[{[}\braket{a]}]` I expect `\mqty [ [ \braket { a ] } ]`, with the braced `[` and the `]` inside the braket argument kept as literals. For `\qty({(}\ev{A}{)})` the expectation is nullptr, like the other degenerate cases.

The second situation is a run of spacers (`\;\;`, `\,\:`) that a removal grows into. The merge should probably start from the first spacer in the run, not from the point where the removal began. Otherwise the result can depend on which spacer was touched. The fix lives in other files and still needs a look there. These four cases pin the behaviour: one exact output and three nullptr expectations.